The layout tests for the About window and the main window each repeat the same checks in their own words. Both check the fixed-window properties: title, icon, no minimise or maximise button, a close button, client size, and min size equal to max size. Both also check each control's class, position, size, text, font, colours and wrapping, with their own data columns. The copies have already drifted; only the About test checks label alignment and wrapping. The checks should be written once and reused, so every form is held to the same rules and new form tests are cheap to write.

Today the About test builds eleven data columns by hand in controls_data: name, kind, rect, text, points, bold, underline, fore, back, sizesToText and wraps. Its controls() test then fetches all eleven and looks the widget up by name. It asserts the widget's parent is the central widget, compares class name, position and size, checks label text, word wrap, left alignment and transparency, and checks font and palette colours. The main-window test has almost the same columns. It adds "container" and lacks "wraps", and it keeps its own helpers for finding a control and the focused control. The window-level checks are also copied. About tests the window title, a non-null icon, the absent minimise and maximise hints, the close hint, the central widget size, and min size equal to max size. Main does the same with slightly different statements.

The cause is plain duplication. Each form test grew its own version, and the versions now differ. The About version checks alignment and that wrapped lines fit. The main version carries a container column instead. A shared set of helpers in a test header fixes this. One call checks a fixed window from a title and a client size. One call declares the data columns. One call appends a row from a struct with designated fields. One call checks a control against that struct, taking an options struct for form-specific expectations such as label alignment. I prefer named fields over positional lambdas because rows with a dozen booleans and strings are easy to get wrong. I prefer one struct column over many columns because each new field then costs nothing in every test.

In the About test, the local row lambda stays so the aligned table of rows keeps its shape. It now forwards to the shared helper with container "client", which keeps the current parent-is-central-widget check. The comment about labels that size to their text moves next to the lambda. I also note there that points of 0 means the font is not checked, which matches the current `points > 0` guard. controls() fetches one test::ExpectedControl and calls the shared check with Qt::AlignLeft, since About labels are left-aligned.

One check is specific to this form: every control's right edge stays inside the client width, except Line2. I keep it in the test, but only after the shared check passes. If the widget was not found, the lookup returns null, so I return early when QTest::currentTestFailed() is true rather than dereference it. The three-pixel tolerance for sized-to-text heights, the `<= 3` slack, has to survive in the shared helper. So does the rule that button backgrounds use QPalette::Button while other widgets use QPalette::Window and must auto-fill. Transparency of labels and the wrapped-text fit check need to move there too, and the main-window rows, which had no wraps column, probably default it to false.

Other things have to change with it. The main-window test drops its local helpers and its QComboBox and QGroupBox includes. Its rows go through addControl, and it uses the window helper for its title and its 601 by 434 size. The helper header must define ExpectedControl as a metatype so QFETCH accepts it. I still need to confirm that the main test's focus checks keep working without its local focusedControl helper, probably because the shared header provides one.

As for what the tests should pin down, the About expectations must not weaken. The title "Kavora Tattvas v1.15", the 423 by 264 client size, the fixed size, the close button without minimise or maximise, and the icon all stay covered, now through checkFixedWindow. The modality, the Dialog type, focus on cmdOK and the visible-window list stay as direct assertions. Every existing row, including picIcon with its system Window background and Label2's bold 9.75 yellow text, should still pass unchanged.